Field ids are handled as signed 32-bit values throughout the record-reading API: the exported CAMAll<X>Field tables, the descriptor's field list, and the caller-supplied field list on the module context. Ids are never negative, so the signed type only forces casts and a separate negative check. Field ids and every field list should be unsigned 32-bit end to end, with the same read results as before.

Right now cam_record_read walks a const int32_t* list, taken either from d->allFields or from c->fieldList. For each entry it casts to uint32_t to compare with d->n, compares against CAM_FIELD_LIST_END, and rejects id < 0 or id >= d->n with the "Invalid Member of Str_%s %i" log. Once the list is uint32_t, the one test id >= d->n covers both the negative case and the overflow case. The id == d->n test and the CAM_FIELD_LIST_END test still end the loop early. The log still formats with %i, so I cast the id to int32_t for it. That way the format string and its argument agree without changing the log text.

The type has to change everywhere together. That means the allFields member of the descriptor, fieldList on CAMModuleContext, the exported CAMAll<X>Field declarations and definitions, the kFields sample list and loop in the test helper, and SampleField::id. I should also check that CAM_FIELD_LIST_END has a value that fits and compares cleanly as unsigned. A test should pin down several things: a full read with a null fieldList, a custom list that ends at CAM_FIELD_LIST_END, and an out-of-range id such as 66 or 64 in kFields. For the bad id, the read should log and return ZEL_CAM_RC_ERR_PARAM.